The push benchmark measures a library that holds only recordings. A real library also carries a history of logger configuration snapshots and events, and every push compares these with what the server already holds. That makes the timings for the first push and for the no-change second push look better than they will be in the field. The benchmark libraries should hold a realistic configuration and event history for their loggers, so that the push targets cover that comparison too.

Today the benchmark's setup helper, importAll, only runs tiltctl's library import over the field folder and reports whether the exit code is zero. The library it leaves behind has recordings and nothing else. The push's comparison of configurations and events against the server therefore has nothing to work on. That hurts the second-push figure most, since a push with nothing new is almost entirely comparison.

I will keep the import through tiltctl, so setup still goes through the real command path. After it, I will open the same library directly through SqliteLibrary, using fileIn on the folder, and write the history with recordSnapshot and recordEvent. Going through the command line for each of several hundred records would be slow and would not add anything, and this whole step stays untimed. I will add 200 snapshots, spread round-robin over the library's loggers. They alternate between read and write and carry a TareX setting. Each snapshot gets three events: erase, launch and configuration-write, which makes 600 events. Timestamps have to differ enough that records do not collapse into one. I will vary the day with i % 18 and the seconds with i / 18, which keeps every value a valid date and time.

The round-robin indexes loggers by modulo its size, so it probably needs at least one logger after import. A successful import of the recordings should give that, but it is worth a look. I also want to update the header comment so it states the 200 snapshots and 600 events, since the targets are read against it. As a check, the first push should report those configurations and events as sent, and the second push should report none.